A response body is collected without any bound, so a server that keeps sending can make a download grow until memory runs out. Responses should break off at a size limit of 256 MiB by default, which callers can change. Whatever arrived up to the limit is kept, just like a transfer that fails part way.

Today the libcurl body callback, OnBody, appends every chunk to the hop's body and reports it consumed, unless the hop already has a redirect to follow. Nothing stops a server that streams without end. Only the connect and stall timeouts apply, and a server that keeps sending never stalls. I want the cap inside the callback itself, not in curl's max-filesize option. That option probably relies on a declared length and would not stop an open-ended stream. It also would not leave the partial bytes behind. The cut should behave like a broken transfer, and HttpReadFile already keeps the bytes of those.

So I carry a bodyLimit on TransferRequest, defaulting to SIZE_MAX, and copy it into each Hop. The inet layer fills it from a process-wide atomic that defaults to 256 MiB, with a new SetBodyLimit to change it. When a chunk would overflow, I append only the remaining room and return 0 so curl aborts. The check has to be written as n > limit − size, so it cannot overflow when the limit is SIZE_MAX. A chunk that lands exactly on the limit is still accepted whole. The test should lower the limit, read the 100000-byte resource, expect exactly 30000 bytes back, and then restore the default.